When the X server disappears while the plugin editor is open, for example because the session crashes or is closed, the editor's X connection descriptor stays readable forever. The editor's handler and timer remain registered in the host's poll loop, so the loop spins and burns CPU. The editor should notice the lost connection and take its descriptor handler and timer out of the host's loop. Closing the editor after that should still work without touching the dead connection. A regression test should cover this in an isolated process with its own server.

The editor registers one event handler for its X connection descriptor and one timer with the host's PollRunLoop. Its run loop comes from a ViewRunLoopX11 obtained from the PlugFrameX11. Once the server goes away, that descriptor reads as ready on every poll, and the handler probably finds nothing to process. Neither registration is ever dropped, so a host that keeps running its loop spins. The fix belongs in the editor's X11 panel code and probably in the run loop glue. When reading the connection shows it is broken, the panel should unregister its fd handler and its timer. CloseWindow must then skip the unregistration that has already happened, and it must skip any X requests on the dead display.

Testing this is awkward because killing the server breaks more than the editor. The host's own Xlib connection dies with it, and Xlib's default IO error handling ends the process at its first request after the loss. So I cannot do this in the shared fixture's server or in the test process. I'll run the scenario in a gtest death-test child with the "threadsafe" style. That child starts its own xtest::PrivateXServer, opens an X11Display, creates and maps a parent window, and opens the editor there through a frame-derived loop. It then checks the host loop has exactly one handler and one timer, and stops the server.

After the stop, the child touches only the loop. It calls RunOnce(20) up to 50 times, or until no handlers remain. It then checks that both the handler count and the timer count are zero, and calls CloseWindow to show that closing after the loss is harmless. The child never unwinds: every outcome leaves through std::_Exit with a distinct code, because destructors would make Xlib requests on a dead connection and abort. Codes 2 through 6 tell setup failures apart from the real assertion, which exits 1 on failure and 0 on success. The parent expects exit code 0 with any output.

This also needs cstdlib for std::_Exit. The test goes in its own anonymous namespace after the fixture tests, since it uses plain TEST rather than the fixture.